The help file cannot carry the full licence page or the full game controls page. Every page text is capped at the same fixed field length, so the help compiler rejects these two longer texts and the loader would refuse them too. Both pages should be able to hold much longer texts. They should load, and their whole text should be retrievable. Every other page keeps the usual cap. The short field in the page table should still hold the start of each long text, so existing readers keep working.

Right now ReadTables reads each page's length and fails when it exceeds kHelpTextLength. It reads the bytes straight into page.text, terminates the string, and rejects any text that contains a NUL. The limit is the size of the fixed field in HelpPage. So the cap is baked into the table layout, and the compiler enforces the same number.

Widening the field for every page would bloat the whole table just for two pages. Instead I'll let the limit depend on the id through HelpTextLimit. It allows kLongHelpTextLength for kLicencePageId and kControlsPageId and kHelpTextLength for every other page, and the compiler check uses it as well. The loader reads the text into a std::string of the declared length and keeps the NUL check on the whole string. It copies at most kHelpTextLength characters into page.text, so that field always holds the text's beginning. For the two long pages it moves the whole string into a small static pair. LongHelpText returns that text, or nullptr when the id isn't one of the two or the text is empty. ClearHelpTables must empty both strings as well; otherwise a later load of a file without those pages would still report stale text. A failed load probably goes through the clear too, which I should check.

The test should compile a controls page of about 7000 characters and load it. It should check that LongHelpText returns the whole paragraph while the table field holds exactly kHelpTextLength characters. It should also check that a short page and the absent licence page give nullptr, and that reloading the default file drops the earlier long text.